When a click on the unit's memory selector also commits an edit to a setting, the edited value can reach the unit after the switch and land in the memory switched to. The same can happen to anything that follows the edit, such as its stereo mirror or an auto-Q bandwidth. The memory left behind never gets the edit, and the other memory is silently changed.

A switch should wait until values already on their way to the memory in view have arrived, and then happen. It must not wait forever on a unit that never echoes or on a value that keeps changing. A preset or state load that changes memory should not wait, since its values belong to the new memory.

Today the exchange decides which memory's reports it reads and answers from the plug-in's own memory setting: `pluginSettingsType` reads `settings[hardwareABSetting]` directly. `writeMainFrameValues` writes every main-frame value that wants updating, the memory select included. So when the plug-in's memory flips, the next main frame carries the switch. At the same moment the exchange starts treating the other memory's settings frame as the one it answers. A settings value marked a moment earlier, by the very click that selected the other memory, is still pending. It goes out into whichever memory is active by then, which is the wrong one.

The cause is that the switch has no ordering against pending settings values. One option is to hold the switch back on the message thread until the sync state machine reports nothing outstanding. But the message thread does not see echoes, and the parameter mirrors mark their sends from the same notification. I prefer to keep the decision on the HID thread, per report. I'll add a `switchWaits` step before `sync.onReport`. While a switch waits, `pluginSettingsType` answers with the memory the unit last reported in view, so the pending values are written into that memory's frame and judged against its echoes. `writeMainFrameValues` skips only the hardwareAB field until the wait ends. To know the unit's memory, each main frame records `reportedMemory` from `HidMainFrame::hardwareAB`. `switchWaiting` is set before the state machine sees the report, so both decisions in one report agree.

Followers are a second trap. A stereo mirror or an auto-Q bandwidth is marked only when the manager delivers its pending follower messages, which may be a turn later, after the switch has gone. So the bridge listens to hardwareAB itself. It is registered before the memory's own mirror, and it calls `deliverPendingFollowerMessages` then. Everything the edit brings is marked before the switch is marked, and the switch waits for all of it.

The wait is bounded at `maxSwitchWaitMs`, two echo periods. That is enough for one resend of a lost reply, and it means a unit that never echoes, or a value that changes all the time, cannot pin the unit in the old memory. Loads are the other exception. A load replaces the values in flight, and `sendWholeControlSet` sends the whole control set to the new memory anyway. So the host and user load paths will announce the load first through `loadBegins`, and `sendWholeControlSet` moves the state to loadSent. The next main frame clears it, which keeps a stale load flag from suppressing a later genuine wait. The state is an atomic because the message thread writes it and the HID thread reads it.

Elsewhere, the constructor and destructor add and remove the new listener. The plug-in instance calls `loadBegins` before both `setStateInformation` paths. The shared test helpers for device values and settings fields move to file scope so new tests can use them. An existing test's comment names "its other memory switched in" as a reason a value is sent again. That wording probably no longer holds now that the switch waits, so the comment should be reworded.

Tests should pin down four things. An edit made in the same turn as a switch reaches the old memory's settings frame, and the main frame does not carry the switch until the unit echoes it. A mirrored follower of that edit is held the same way. The switch goes through after the time limit even without an echo. A load that changes memory sends its switch and control set at once, with no wait.